Map data can only be loaded and cleared today, so a map editor has nothing to build on. It needs to save a map back into the game folder without damaging the existing file if saving fails. It needs to resize a map, optionally keeping the tiles that still fit. It also needs to add, remove and copy events, with new events getting predictable ids and the header's event count staying correct.

The map data class holds a header, one column-major vector per layer (cell x * height + y) and an event list. Its only operations are Read, Clear, FindEventIndex and the tile accessors. The gamedata tool writes maps by serializing events and pages byte by byte itself. I want saving to live next to reading, following the layout in map_file_writer.h, so the tool can build a map data object and reuse the same writer. The declaration promises three things: a path inside the game folder, scrambling seeds taken from the wall time, and an old file left intact when the write fails.

Resizing takes the header's new size. With fillAll false, a cell keeps its old value only if it lay inside keptWidth x keptHeight, read at the old stride. Everything else becomes the empty value. I clamp negative sizes to zero, and a layer shorter than its claimed old size keeps nothing, which avoids reading past its end. The function always returns true.

For event ids I walk the list in order and stop at the first id that jumps past previous + 1. The new record takes that free id and is inserted at that position. Repeated or out-of-order ids leave no gap behind them. Add, copy and insert all share one private helper, so eventCount is maintained in one place, and remove decrements it. AddEvent returns 2 if a cell is already occupied, checked before bounds, 0 if the cell is off the map, and 1 otherwise. Tests should cover ids 0, 1, 3 yielding id 2 placed between 1 and 3, the count updates, resize preserving the overlap at the right strides, and CopyEvent returning -1 for an unknown id.